When a CA transaction backs up the database files before an operation such as certificate issuance, it assumes every file can be kept under a second name in the backup. That fails on file systems without hard links, or when a database file such as serial.txt is a symbolic link to a file elsewhere. In those cases a rollback may not bring back the original content. The backup should then hold a real, independent copy, so that rollback reliably restores the file's earlier content.

The transaction backs up the CA files at construction time. The manifest checked in backupIsOwnerOnlyAndFlushed lists "keep" entries for index.txt, index.txt.attr and serial.txt, and each of those files is probably kept in the backup's files directory under a second name (a hard link) instead of being copied. That works until linking is not possible. On a file system without hard links the backup step probably fails outright. With a symbolic link in the CA folder, the backup entry can end up as, or pointing at, the link itself rather than a snapshot of the content. Then replacing serial.txt and rolling back does not restore "02".

I want linking to stay the cheap normal path and to fall back to a byte copy of the file whenever linking is refused or the source is a symbolic link. I would rather not copy always: the existing test pins down the manifest layout and owner-only, flushed files, so the fallback has to write the copy with the same restrictive permissions and flush it, like the rest of the backup. Rollback should need no change, because it restores kept files from whatever sits under files/. I still need to check that path.

The test builds a CA and replaces serial.txt with a symbolic link to elsewhere/serial.txt. It starts a transaction and checks that files/serial.txt in the backup is not a symlink. It then overwrites serial.txt and index.txt, and requires rollback to return an empty error string and restore both the link's content and the normally linked index.txt.